The equivalence tests for the rounded integer square root and for the radial warp and hook tools are long and repetitive. The square-root test first builds a list of more than five million inputs just to loop over it once. Each tool test repeats the same per-iteration setup: power, size, picture dimensions, a random picture and its clone, a lock and a log. It also repeats the same "apply to both, compare storage, print the log" sequence after every step. I want these tests shorter and easier to extend. They must cover exactly the same cases, and a failure must still say which stroke caused it.

In the square-root test I first check INT32_MIN, -1 and 0 against both implementations. Then I fill a vector of int64 samples with INT32_MAX, every n from 1 to 4,000,000, the neighbours of each square k*k and midpoint k*k+k for k up to 46340, and a million uniform draws from an mt19937 seeded with 99. Only after that do I loop over the vector. It holds over five million values just to be walked once. I will replace the vector with a local lambda that checks one n and call it straight from each generator loop. Memory drops, and each group of inputs sits beside its comment. The lambda captures the failure counter. It can no longer return from the test after ten failures, so it keeps checking and only calls ADD_FAILURE while ++wrong < 10. The output stays bounded, at nine reported failures rather than ten, and the loops run to completion. The edge inputs fold into one EXPECT_EQ comparing the pair of both results against (0u, 0u), so the message still carries n.

RandomStroke today holds only a reference to the generator plus the pick, percent, side and start helpers. Both tool tests rebuild the same state around it inside the loop: power, size, w and h, RandomPicture, test::Clone, a recursive_mutex and an ostringstream. The only differences are the usual maximum size (45 for the radial tool, 40 for the hook) and the tool types. I will give RandomStroke a constructor taking the generator, the iteration number and that maximum, and have it own all of that state. I considered a free setup function returning a tuple. But the mutex cannot be moved, and the tools keep references to the picture and the lock. An object built in place inside the loop body avoids both problems.

The subtle part is the order of random draws. Members are initialised in declaration order, not initialiser-list order. So rng must be declared first, then power, size, w, h, and only then picture and expected. That reproduces the old sequence: percent(iter + 3, 100), percent(iter, max), side twice, then the picture. With that order the same seeds (2024 and 77) still produce the same strokes. The existing start(int size, int r) parameter would shadow the new size member, so I rename it to length.

Every step currently repeats the same three things: call it on the tool, call it on the reference version, and assert SameStorage with the log. I will add a template member, both, that takes the two tools and a generic lambda. It applies the step to each, then returns the SameStorage AssertionResult with the log text streamed in. Callers then write ASSERT_TRUE(random.both(tool, literal, [&](auto& t) { t.drag(x, y); })) for begin, drag and the hook's pull. A generic lambda is needed because the tool and its reference version are unrelated types.

The log now starts in the constructor with power, size and dimensions. The radial test appends the kind and modes before the start point, so the prefix order shifts but the information is the same. The pull case appends " and a pull" to the log before the step rather than after the message. In the drag loops the storage comparison now comes before the centre, lastPoint and shownSteps checks. Every check still runs at every step, and each extra assertion still streams random.log.str().

These are test-only changes with no production code involved. What has to hold is that both tests still pass and still draw the same strokes. I will confirm that the failure messages still identify the stroke, probably by temporarily breaking a comparison. Other uses of RandomStroke, if any, still need a look, because brace-initialising it from just the generator no longer compiles.